After resetting the app, window sizes and positions from before the reset come back on the next start. The process writes its window state into the freshly emptied data folder as it restarts. A reset should start over completely, with no old window geometry restored.

The reset path in wipe_app_data destroys the account windows and wipes the data folder. This process still calls save_window_state on its way out, though, and that puts each window's geometry back into the data folder that was just emptied. I want a virtual forget_saved_state on platform::Windows. wipe_app_data calls it before tearing windows down, and the Linux backend overrides it so nothing gets saved afterwards. That override is already written. Deleting the state file once more after the save would depend on the order of shutdown. A flag that stops the save at its source is simpler. The base gets an empty default so that other backends keep compiling.

In the test fake, forget_saved_state only records that it was called, in saved_state_forgotten. The reset tests then check two things: the flag is set after a successful reset, and it stays false when a reset from another window is forbidden and nothing is deleted.